Every player pipeline today sends its sound to the default audio output, even when the show has its own sound output to mix players into. Pipelines built for the first open, for a non-blocking open, and for a prepared follower should all play into the show's output when one is set. Otherwise they should keep using the default.

Right now CPipelineBuilder::MakePlaybin takes no arguments. It creates a playbin, puts it on the system clock, and sets "audio-sink" to CAudioOutput::MakeSink() whenever that returns a sink. Nothing a caller does can route a pipeline anywhere else. CMPlayer::Init, CSuccessorGraph::Build (used by Prepare and PrepareOpen) all end up here. That is the cause: the player cannot hand over a sink for its slot in the show's mix.

I'll let MakePlaybin take an optional floating sink, with nullptr meaning the default, which keeps existing callers unchanged. The player creates the sink, because it knows its audio output and player id, and then passes it down through Prepare, PrepareOpen and Build. The alternative is to give the builder a reference to the audio output, but that would tie a static builder to player state. Ownership is the subtle part. The sink is taken, so every early return has to drop it with gst_object_ref_sink followed by unref. That covers MakePlaybin when playbin is missing and Prepare when pCurrent or pCurrentEnd is null. A test should check that with an output set, the playbin's audio-sink comes from that output, and that with none set it falls back to the default, without leaking the sink on either failure path.